The host's record trimming leaves some text streams unbounded: plugin commands and GUI calls are never trimmed, so they grow for as long as the host runs. Diagnostics need trimming that also keeps duplicate suppression consistent. Every such stream should keep only its newest records, like the other record lists.

Today host::trim_records runs the free keep_newest helper over gui_errors, gui_commands, gui_shown, diagnostics and calls with record_limit, but plugin_commands and gui_calls are never trimmed. A text_stream is more than a vector: besides texts_ it keeps held_, a set of strings probably used when distinct is on to skip repeats. Trimming only the vector would leave held_ remembering texts that are gone, so a dropped text could never be recorded again. I think trimming belongs on text_stream itself, and it should rebuild held_ from what is left.

To avoid erasing from the front of the vector on every call, I trim only when the size exceeds 2 * limit, then keep the newest limit. With a limit of zero, any non-empty stream is emptied. A test should add more than twice the limit and check that exactly the newest limit remain in order. It should check that nothing is dropped at exactly twice the limit. With distinct set, a trimmed-away text should be accepted again.